A UTM that accepts the connection for a waybill post but never answers holds the waybill job for its entire run. The post should be abandoned after a configurable time, with a sensible default, and the request should be left open for a later attempt.

Today the HTTP client has a connect timeout and a read timeout. The job sets the connect timeout from its running limit, and the read timeout defaults to no limit. So once the UTM accepts a POST and stays silent, nothing ends the transfer. The job sits there until its own run limit is reached. I want a limit on the whole POST from start to answer. I'll apply it as CURLOPT_TIMEOUT_MS in Perform, only for POST requests. A total timeout on GETs or DELETEs could cut off slow but legitimate downloads, so those stay as they are. The value goes on the client through a setter, where 0 means no limit, and TQorHttpJob::DoBefore sets it.

The value comes from a settings key, UtmPostTimeout, in whole seconds. It falls back to 120 when the key is absent, zero, negative, fractional, non-numeric, empty or absurdly large. That bound also keeps the conversion to milliseconds from overflowing. Surrounding spaces are trimmed. The ini merge has to know the key too. A settings test should cover these parsing cases. The job test should have the fake UTM delay 60 seconds with the timeout set to 1. It then checks three things: the run ends well under that delay, the request stays incomplete, and no reply is recorded.